The test and source files do not follow one layout. Namespace braces sit on the same line, continuation lines are aligned under an opening parenthesis, and braced initializers have no inner spaces. Bring the files into one consistent layout, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

This file's DbObjectsTest has the same drift as its neighbours. The anonymous namespace opens with its brace on the same line. In constructionFreesRowsLeftClaimed, the SQL string literal passed to exec is aligned under the opening parenthesis of the call, far to the right, while the one passed to scalar starts on a new line with a plain indent. The chained .toString() then hangs off the end of a long line. What I want instead is the brace of the anonymous namespace on its own line. Call arguments that do not fit should move to a new line with a fixed continuation indent. The multi-line QStringLiteral pieces should stay aligned with each other, and the trailing .toString() should go on its own continuation line.

The same rules apply to the fixture and export tests and to clsDBLogData. There, constructor initializers move to their own line, parameter lists wrap with a plain indent, and braced lists gain spaces. Nothing semantic may change. Every SQL text must stay byte-identical, including the concatenated pieces and the expected "-1/-1 -1/-1 7/0" string, so the existing tests are the check. They should pass unchanged, with no new test needed.